Reading a group of entries from a user-defaults suite today means copying every entry through dictionaryRepresentation(), even when only keys under one prefix are wanted. There is also no cheap way to tell whether anything changed since the last read. Callers that poll or cache settings need both: prefix reads done in place, and a signal that the served entries have changed.

The suite interface offers only a full, copying dictionaryRepresentation(), so a caller that wants keys under one prefix pays for every entry on every read. A caller that caches results cannot know when to re-read. I want an in-place visitor over a prefix, run under the suite's read lock, plus a counter that moves whenever the served entries move. The visitor returns the counter value it saw, so a cache can pair the data with the count it read without a race. The alternative of returning a filtered copy would keep the allocation, and a timestamp would be coarser than a count. In SqliteSuite the count goes up in reload() and in endOutermost(). endOutermost() needs an early return when pending_ is empty, so that a commit with no writes does not bump the count.

Inside the caller's own transaction, the visitor has to merge pending_ over committed_. A pending entry shadows a committed key, and a pending removal hides it. The count stays at its value from the transaction's start. The visitor must not call back into the suite, because it runs under committedMu_. Tests should pin down prefix boundaries, such as an empty prefix and a key equal to the prefix. They should also cover key order across the merge, removals hidden inside a transaction, no bump for an empty transaction, a bump for another process's commit, and the returned count matching changeCount().